When a transfer client fails, its message is too generic to act on. A handshake nobody answers should say which server, as given on the command line, was tried and how long we waited. A local storage failure should name the file, the operation and the system's reason, so users can tell "server down" apart from "my disk is full".

Today the client's failure message is a fixed string from ClientErrorText, which RunClient passes as a const char* to SetError and SayFailed. A vanq handshake with no answer currently ends as DOLV_ERR_TIMEOUT, and the test of four attempts will now expect DOLV_ERR_NO_ANSWER. Its generic text says nothing about where or how long. A DOLV_ERR_STORAGE says nothing about which path failed or why. The errors header gets two string-building declarations, NoAnswerText(host, port, seconds) and LocalFailureText(detail), next to ClientErrorText. That needs <string>. ErrorText keeps a plain sentence for DOLV_ERR_NO_ANSWER as the fallback.

Building these messages inside ErrorText does not work, because it returns static text and has no run context. So the caller overrides the text with a std::string. The wait is rounded to whole seconds. The local detail comes from a failure-recording storage that wraps the standard one. The alias storage then has to wrap that recorder, not the raw storage. The detail is used only when rc is DOLV_ERR_STORAGE. Tests should pin two things. The no-answer message must start with "no answer from host:port to the handshake in " on both backends. A full small tmpfs must surface the path and the system reason.